When the data file exists but cannot be read, for example another account's private file, a disk error or a stale network handle, the program must never overwrite it with what it believes the catalogue holds. A change that needs the file should be refused with a message that names the file and the reason. A search in that state should say once that it is showing what was read earlier. Also, if a copy of the program is killed in the middle of a change, the next start should put the catalogue back and tell the user what it repaired. Both cases need tests.

The fault tests can only inject one kind of fault today. `setWriteFaultForTesting` takes a path, and `TearDown` clears it by passing an empty string. That covers a full disk and a read-only folder. It cannot make an existing data file fail to open with a given errno, and that is the case I am worried about. If an open failure there is taken for "no file" or "empty file", the next save could replace a real catalogue with a nearly empty one. The tests need a way to say "opening this name fails with this errno", so I am moving them to `platform::injectFaultForTesting(FileOp::Open, DataFileName, EACCES)`. I also need `<cerrno>` for the constant.

With faults now keyed by operation, clearing only the write fault in `TearDown` would let an open fault leak into the next test. So teardown becomes `platform::clearFaultsForTesting()`, which resets everything. The unreadable-file test also clears faults itself partway through, because its last step checks that things recover once the file is readable again.

The unreadable-file test first appends a third species with `tolvarin_datatool` and records the file's bytes, so I can prove they never change. Then it injects EACCES and tries to register a picture. The last message must contain the full path and the text "EACCES", so the reason is given by name and not as a bare number. The data file must be byte-for-byte the same. No `アオイ02.jpg` and no fallback file may appear, because the refusal has to come before any picture is stored. Next come two searches under the fault. There must be exactly one message, containing 「前に読み込んだ」, so a second search does not nag again. The results must be the two species read at start, not the three now on disk. After the faults are cleared, one more search must show three results. That proves the earlier state was not stuck in place.

The second test covers a copy killed partway through a change. I cannot know ahead of time at which internal step the journal and the renamed picture both exist, and hard-coding a step number would break whenever the write sequence changes. So I run `tolvarin_catalogtool` with a stop count from 1 upward, below 60. Before each try I delete any leftover `アオイ02.jpg`. Each run must end in `CrashExit`, and I stop at the first run that leaves the new picture in place. That state is "half done": the picture has its name but the data file does not count it yet.

Then I write the settings again and build a fresh `TfMain`, as a restart would. There must be exactly one message. It must say the change was undone, 「取り消して元に戻しました」, and name what it was, 「「アオイ」の画像の登録」. After that, `アオイ02.jpg` must be gone and the data file must match the bytes saved before the killed run.

Outside this file, the platform layer needs the per-operation fault injection and a way to clear all faults. The catalogue change probably needs a journal that a later start can roll back from. The catalogue tool needs its stop-count argument and its `register` command. All of that still needs to be written or checked where it lives. These two tests fix the behaviour users see: the file is never replaced, the user is told once, and the repair is announced.